After a session the slot is slow to notice that the unit was taken out. It first holds the outcome on screen, then probes only every two and a half seconds and wants three silent probes in a row. The operator stands waiting for the slot to listen again. Worse, a unit swapped for the next one between two probes is never seen to leave, and nobody is told. I want a removal noticed within about two seconds of silence, starting as soon as the session ends. A lost reply, or two not in a row, must still not count as a removal. While the old unit keeps answering, the owner should learn how long it has been since its session ended.

Today the Watch handles removal as an ordinary Unit attempt. When the session ends it shows Holding for holdMs and then enters Remove. Only there does it start launching Attempt::Probe every probeGapMs (2500) and count silent probes up to kSilentProbesToLeave (3). Each probe goes through makeJob and launch, so it opens a port and probes the line from scratch. The gap was chosen larger than the unit's own return to waiting for a handshake. All of that adds up to a long wait before the slot listens again. Nothing at all happens during the hold.

The slowness is built in. Each probe reopens the port, and the cadence is tied to the unit's idle reset. I want to keep a port open between probes and send the handshake alone: probeOpenLine on a ProbeLine that owns its link on its own thread. Because the port stays open, the probes can be spaced in ticks of the link's ticker. A probeGapMs of 500, measured from start to start, with each probe waiting kProbeReplyTicks for its reply, means four silent probes cover the handshake's own 8-tick, 2-second time-out. So kSilentProbesToLeave becomes 4. A single lost reply, or two lost replies not in a row, still resets the count on the next answer.

I could simply shorten probeGapMs and keep reusing launch, but every probe would still pay for opening the port. The full-attempt path also goes through the mayLoad and Held logic, which has nothing to do with watching for removal. So I'm dropping Attempt::Probe and adding its own path: watchRemoval, probe, onProbed and left. The removal probes start right inside afterListen, next to the hold timer. Holding and Remove become nothing more than what is shown, so enterRemove only sets the phase. left() closes the line before calling listen(), so the port is free before the next session opens it. It also stops wait_, so a hold still pending cannot flip the phase to Remove after the unit has gone.

The edge cases need care. The owner may call stop() in response to sessionEnded, so afterListen has to check stopping_ after the emit and before it starts probing. stop() has to stop probeTimer_ and reset line_, and the destructor must reset line_ before unit_. A probe result that arrives after stopping must be ignored. Stopped and PortFailed results tell nothing and don't touch the count. The next probe then comes after retryMs, and PortFailed also clears probeDevice_ so makeJob is asked for the device again. Otherwise the device is looked up once, when watching begins, because the line follows a link pointed elsewhere by itself. The start-to-start gap is probeGapMs minus the time the probe took, clamped at zero.

For the swap case I'll add an answering(slot, seconds) signal. It fires after every answered removal probe and carries the time since the session ended, taken from an elapsed timer started in watchRemoval. A unit exchanged between two probes never looks like a departure, but the owner can see the count keep climbing and warn the operator. The header comments need rewriting to match. Other places that build jobs or use the old probe attempt probably need a look too.

The test should run with the default timing and only holdMs shortened, against a simulated unit with its default 2-second handshake memory. There should be three cases. With one lost reply, and with two lost replies not in a row, the unit is logged into once and the slot stays on asking for removal. With the unit taken out, the slot is listening again within 2 seconds of silence.